Painting a chart should not change the project, but today it does. Drawing the data set chart, the history chart or the date strip writes a date-label flag into the project's view limits, so nothing can be drawn from a read-only project. The drawing code also lives on the project and data set classes, which ties the model to the drawing surface. On top of that, the screen and picture export paint a chart panel separately and can drift apart. The charts should draw from a read-only project and look exactly as they do now.

Right now CProject::DrawDataSetChart, DrawHistoryChart and DrawDateLabels are non-const. Each sets m_viewLimits.drawDateLabels to 0 or 1 and then calls m_viewLimits.DrawDateAxis(dc). That flag is the only reason these functions need a mutable project. It is really an argument passed through a field: the charts want the grid without labels, and the strip between the charts wants it with labels. CDataSet::DrawSeries and DrawTradeMarkers are const members, but DrawTradeMarkers reaches back through m_project->m_historyLimits. So a data set can only draw its markers against its owning project's history window, and the model class carries drawing code.

I am turning all of these into free functions in the chart drawing unit, taking a const CProject& or const CDataSet& plus the limits they map against. The date-axis call gets a plain withLabels bool, so the flag goes away and nothing is written during a paint. DrawTradeMarkers gets the history limits from its caller, and DrawHistoryChart already has them in hand. DrawScaleStrip and DrawCursor never used any member state, so they just lose their class. The alternative is to keep them as members, make the flag mutable and mark everything const. That would leave the model dependent on the surface and hide a write inside a const paint, so I am not doing it. Data access goes through the public accessors: Primary, Current, DisplaySlot, Points, PointsInside, PointsInWindow and Cursor.

Behaviour has to stay identical. The data set chart still draws the background and the blue strip (index 3) and returns early when either the primary or the current set is missing. It draws the series only in the Raw slot: smooth first without axis, then raw with the axis and an optional cursor. The history chart still draws its date grid from the view limits rather than the history limits, as its comment says. DrawSeries still iterates the points inside the window, not inside `limits`, and keeps the -500 off-screen sentinel for the cursor. The buy and sell tests become a shared EntersMarket helper. The sell test passes the arguments swapped, which keeps "flag 0 after 1" exactly, and the background bar start uses the same helper.

I also want one place that paints a whole chart panel, for the screen and for pictures alike. It draws either the history chart or the data set chart, then the status line with the active or idle indicator depending on whether the mouse is inside, and returns the indicator it drew so callers can keep track of it. DrawDateStrip can now take a const project as well.

Other code has to follow. The header needs declarations for the free functions and a ChartKind enum. CLimits has to lose drawDateLabels and its drawing members in favour of DrawValueAxis and DrawDateAxis. The limits header probably belongs to the model now. The call sites in the views and in picture export still need a look so they use the shared panel paint. Simulation and scaling have related free-function work underway and need to stay consistent with this.

Tests should pin down that painting twice from the same const project gives identical pixels, and that the view limits are unchanged afterwards. They should check that labels appear only in the strip and never in either chart. Trade markers need checking at 0→1 and 1→0 transitions, with no marker on a steady flag. The early returns with a missing primary or current set need coverage. Finally, the panel paint should return the active indicator when the mouse is inside and the idle one otherwise.